Enumerated values from a device description appear in the description's original language everywhere in the UI: combo boxes, summary, messages and reports. Users who run the application in another language should see these entry texts in their own language, consistently across every window.

Right now VexDictionary::fncGetEnumTable looks up the EnumerationDefinition, copies its name and fills the table with each entry's value and raw entry.text. Every window that shows an enumerated value probably gets it from this table. So the untranslated description string reaches combos, the summary, messages and the report alike. Translating at this single source fixes all of them at once. Patching each widget separately would be error-prone, and one place would likely get missed.

I'll route each entry text through DescriptionTexts::translated and include its header. Entry values stay unchanged, so selection and comparison logic that uses values is unaffected. The enumeration name is still copied as-is. I still need to check that translated returns the original text when no translation exists, and that nothing compares displayed texts back against the raw description strings. A test should request an enum table under a non-default language and expect translated texts with the same values. It should also check that untranslated entries fall back to the original text.